The sample test that ships in both forms (ukazka.tst and ukazka.tpt) does not use the countdown or the word problem components at all. Running tests can now create both, so nothing checks them end to end in a realistic test. I want the sample extended with a timed question and a word problem, and the walkthrough tests updated to cover them. The walkthrough should answer both pages and check the new totals and verdicts on the results page and in the saved record. A regression in either component, or in loading them from either file form, should then break the sample tests.

Today the sample loads as six pages, and the walkthrough covers only the existing questions and the help page before reaching Vysledek. With two points available, the summary reads "Získali jste %1 z 2 bodů." and the saved record contains "Body celkem: N ze 2". The component factory now maps the "bud" and "slv" tags to the countdown and word problem classes. The sample builder now inserts a "Casovana" page and an "Uloha" page after question 2. So the sample test has to expect eight pages and walk through both of them in both file forms.

For the timed page I check the state on entry. The countdown named "Budik" is found through the runner, is running, and reports GetProcent() of 100. That holds because the time table gives 100 for the first 5 s and the check happens right at page entry. Then I click an answer button. The .tst case clicks Odpoved15, which adds Budik.procent/100 to BODY. The .tpt case clicks Odpoved14, which is wrong. I assert GetProcent before clicking, though a slow machine can still change the share before the click. The check only works if the assertion and the click both happen well inside those 5 s.

The word problem page needs a pupil's actions, not only a button click, so each case gets a "postup" string. A digit selects that row of the grid (setCurrentCell(digit−1, 1)) and hands the value to the calculator through PrijmiHodnotu. Any other character clicks the calculator button with that label. "2*1-3=" builds count × price − discount, which matches the second right procedure "[2]*[1]-[3]=". An empty string leaves the page untouched, and that is how the .tpt case leaves it. This drives the real grid and calculator through their accessors rather than setting a result directly, so the drag-and-calculate path is exercised. I probably need to make sure Zadani(), Kalkulacka() and Tlacitko() are reachable from tests. Then "Hotovo" runs body, zapv and kon, which moves on to Vysledek.

The expected totals follow from the pages. The .tst case gets 2 from the old questions, plus a full point for the quick right answer, plus the word problem, for 4. The word problem has no explicit points in the sample, so the 4 probably rests on its default award for a right solution being one point. It is worth confirming that before relying on the number. The .tpt case stays at 1: the timed answer is wrong and the untouched word problem gives nothing. The maximum becomes 4, so the summary becomes "ze 4 bodů" and the record's total line "ze 4". Both cases check that now.

The saved record is written in CP1250, so I check the word problem verdict as raw CP1250 bytes. The .tst case must contain "SPRÁVNÁ ODPOVĚĎ!" and the .tpt case "ŠPATNÁ ODPOVĚĎ!", matching sSlvSpravnaOdpoved and sSlvSpatnaOdpoved. The non-empty postup decides which one I expect. The existing checks on the Mesta options and the answer numbers stay as they are.

The new header includes are there for the component types the steps inspect. Deeper behaviour is covered separately by the new countdown and word problem runtime tests: expiry, repeating, timed points and revealing. So this test only has to pin down that both components load and take part correctly in the sample test, in both the text and the packed form.